The options dialog talks back to the main window through public callback members that anyone can assign, and each button handler has to check whether a callback is set before calling it. This is awkward for a QObject dialog. The dialog should announce background, language and music changes as ordinary Qt notifications. The main window, the tests and the screenshot code should subscribe to those notifications. Clicking the buttons should behave exactly as it does today.

Right now OptionsDialog exposes three std::function<void()> members, onBackgroundChanged, onTextsChanged and onMusicSwitch. Each click handler guards its call with "if set". The dialog already derives from QDialog, so signals are the natural fit. I'll turn the three into signals: backgroundChanged, textsChanged and musicSwitched. The handlers then just emit, and an unconnected signal does nothing, so the null checks go away. The order has to stay as it is: the language button refreshes the texts and then emits textsChanged. The background button emits backgroundChanged, then textsChanged, then refreshes. The music button emits musicSwitched before refreshTexts, so the label reads the new name.

musicName is different. It returns a QString, and a signal's return value is not a clean way to pull data. I'll keep it as a private std::function, m_musicName, set through a setter. refreshTexts still falls back to an empty QString when it is unset.

The call sites in createDialogs, the option tests and the dialog shots switch over to QObject::connect and the setter. In createDialogs I pass mainWindow as the context object. The tests should still pin down the order of background and texts calls and the music label after switching.